The variational gate header, its implementation and the variational tests do not follow one consistent layout. Access specifiers sit flush at column zero. Many builder declarations and test lines run far past the line width used elsewhere. In the test files, the header under test is pulled out above the system includes instead of being sorted with the other project includes. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatter check passes.

The header declares `VariationalQuantumGate` with `public:` and `private:` at column zero. It also declares a large family of free builder overloads (`U3`, `U4`, `CU` and others) that take mixes of `double` and `VQCParamSystem::ParamExpression` / `VariationalParam` arguments. Several of those declarations are single very long lines. Others are wrapped by hand at inconsistent points, so the overload sets for `U4` and `CU` are hard to compare by eye. The implementation file has the same problem with one-line bodies such as `CR`, `RXX`, `RYY`, `RZZ`, `RZX` and one `U2` overload, and with the `build` helper's signature. The gate and circuit tests put their own header first, separated from everything else.

None of this is a functional bug. The cause is that these files were probably written against a looser or different style than the one the rest of the project now uses: a narrower column limit, access modifiers indented by two spaces, and includes grouped and sorted by path. I would rather run the project's formatter over all the affected files than hand-edit the worst lines. Hand edits would fix what I happen to notice and leave the next long line for someone else. Running the formatter makes the result reproducible, so a check in CI can hold the line afterwards.

The main edge case is that this must be purely cosmetic. Every overload keeps the same parameter types, the same order and the same default-free signature, so overload resolution between, for example, the `double x1, double x2` and the `ParamExpression` forms of `U4` or `CU` is unchanged. Only the line breaks move. In the implementation, the one-liners become braced multi-line bodies that call the same `build` or `CP`.

In the tests, the formatter splits long string arguments to `EXPECT_THROW_WITH` across lines. Where a message is built by concatenating `head` with literals, I need to confirm that the split only moves the `+` and the adjacent literal pieces. The expected text must stay byte-for-byte the same, including spaces at the ends of literals such as the "only one placeholder " fragment.

The include reordering deserves a second look. Moving "Core/Variational/VariationalQuantumGate.h" and "Core/Variational/VariationalQuantumCircuit.h" below `<gtest/gtest.h>` and the factories header means the test file no longer proves that those headers compile on their own. If that self-containment matters, the implementation files, which probably still include their own header first, still cover it. That is worth checking rather than assuming. I also need to make sure no test relied on an include-order side effect, for example on the variational header pulling in something that the factories header now provides first or later.

Beyond the header, the same pass covers the implementation source and both test files. The test fixture's `protected:` gets the same two-space indent for consistency. There are no API, build-system or documentation changes. For verification, the whole project should build cleanly and the existing variational gate and circuit tests should pass without edits to their expectations. In particular, the controlled-rotation kind checks, the "same control and target qubit" message, the parameter label errors and the append-map error text must all still pass, and a formatter dry run over these files should report nothing left to change.